When a JPEG holds two JFIF APP0 segments that each carry a thumbnail, nothing pins down which one the thumbnail search shows. The first such segment should be the one taken, so the preview stays stable. A test should hold that behaviour in place.

The thumbnail pixel tests already check that a JFIF APP0 segment's whole pixel data is handed on. They also check that no picture comes back when the size and the data do not add up. None covers a file with more than one usable APP0. In that case the search could take the first match or the last, and a later refactor might quietly switch between them. I want the first segment with room for a thumbnail to win, because it is the one nearest the start of the file.

The test builds two 1×1 JFIF payloads with JfifFields("JFIF", 0, 1, 1), each followed by three bytes of one shade. The shades are 1 and 2, so the result shows which segment was read. The test asserts that a picture exists and that its rgb is {1,1,1}. Whether Search currently stops at the first match still needs a look. If it does not, the search code has to change as well.